The printing helpers compute the page area in a roundabout way: the paint rectangle is fetched twice just to shift it to the origin. They also call std::min without including its header. Include lists across several files are out of alphabetical order. Tidy this without changing how anything prints.

In porunkaPrintPicture I query the printer's paint rectangle in pixels twice. I translate it by its own top-left so it starts at zero, and keep the result as a QRectF. The lines I am changing only read its width and height to get the scale, and a translation leaves those untouched. So keeping just the size as a QSizeF gives the same scale from a single query. I still need to check that nothing further down in the function reads the rectangle's corners. The scale comes from std::min, which currently compiles only because some Qt header probably includes <algorithm> indirectly. I add the include so it doesn't depend on that.

I also sort the includes here and in the other files where they sit out of alphabetical order. That has no effect on behaviour. A printed picture should keep its proportions and the same size on the page as before.